Downloaded member pictures are saved as files that anyone on the machine can read, because they get the default file permissions. They should be readable by the user alone. The updater's program downloads must keep their current permissions, which let every member read them as the umask allows.

Today DownloadToFile opens the target with std::fopen(path, "wb"). That creates new files with the process default of 0666 less the umask. ReadToFile, which serves the client's picture downloads, and the updater's ReadToFile both go through this one path, so neither can ask for anything else. fopen takes no mode, so I open the file myself with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC plus an explicit mode, then wrap the descriptor with fdopen so the chunk-writing code stays as it is. If fdopen fails I have to close the descriptor myself, or it leaks. I could chmod the file after fopen, but that leaves a moment where the file has the wider permissions, and setting the mode at creation avoids that.

I make the mode a required parameter, not a default argument, so every caller has to choose. The base ReadToFile passes 0600. CUpdaterHttpClient passes 0666 to keep its current behaviour. The header comments should describe this. One edge case: the mode only applies when the file is new. An existing file keeps its permissions and is only truncated. A test should create a fresh file and check that it comes out as 0600, check the updater's file under a known umask, and check that the call still returns false on a non-200 status.